On the MIT-SHM presentation path (a software Vulkan device on an X server without DRI3), every frame is still copied after the pass. Where the device imports host memory, the copy goes from our own images into the shared segments. Otherwise it goes into mapped memory and then on into the segment. When the device can also bind a linear colour attachment of the window's format to that imported memory, the copy is unnecessary: the pass could draw straight into what the server reads. I'd like that per-frame copy removed wherever the device allows it, with today's behaviour kept everywhere else.

Today the target keeps its own optimally tiled images, one per frame in flight. Image() returns mImages[index].image and FinalLayout() is TRANSFER_SRC_OPTIMAL, because after each pass the frame is copied into a buffer. That buffer is either the imported segment (mSegmentBuffers, when ImportSegments() succeeds) or a readback buffer. ImageCount() is tied to mImages. Even in the best case, then, there is a full-frame image-to-buffer copy per frame.

The fix is to go one step further once the segments are imported: create linear images with external host-allocation memory info, bind them at offset zero to the same VkDeviceMemory, and hand those out as the render targets. First I need to know whether the device can do this for the chosen format at all. The context should probe linear tiling features and the external image format properties for both B8G8R8A8 variants and record the usable formats next to the import alignment. The target then checks mFormat against that list. I'll keep the memory type chosen in ImportSegments() so each image's memoryTypeBits can be checked against it. I keep this separate from CopiesIntoSharedMemory(), which stays true in this case because the segment buffers still exist. A second predicate, backed by whether mSegmentImages is non-empty, tells the two cases apart.

Format support alone is not enough. The server reads tightly packed rows starting at the segment's start, so I query the subresource layout and require offset zero and rowPitch equal to width times four. I also require the image's memory requirements to fit within SegmentSize(). A driver that pads rows would otherwise produce a sheared picture; lavapipe pads to 16 bytes, so a 517-pixel-wide window must fall back to copying. If any image fails any check, I destroy every image made so far and return false. That way the existing image-and-copy path runs untouched, and nothing is left half-built.

On the direct path, ImageCount() must come from mViews, since mImages stays empty there. Image() picks the segment image, and FinalLayout() becomes GENERAL, because the host may only read a linear image in that layout. The views are built over the segment images and Create returns early. Present, FramePixels and teardown probably need a look so they skip the copy and destroy the segment images before freeing the memory. The renderer should expose whether frames are rendered into shared memory, and whether the device could do it for the window's format, so tests can state their expectation.

The capture test should pin this down per case. At 320×240 with shared memory, rendering into the segments is expected wherever the device supports it. At 517×389 it must not happen because of the padded rows, and with shared memory disabled it must not happen at all. In every case the captured frame must still equal what the X server shows.